Albums can only be rendered as VCD, SVCD, DVD, AVI or an image sequence. Phones, televisions and web sites want H.264/AAC in an MP4 file, so today a user has to convert every finished album. Add MP4 as an output type that saves to a ".mp4" file with its own save-dialog filter. Also, when the name typed in the save dialog already ends in the right extension, stop producing names like "album.avi.avi".

At present `outputTypeOf` treats only VCD, SVCD, DVD and AVI as video commands that are their own output type. `saveFilter` has special cases for image sequences and AVI, and everything else falls through to the "*.mpg" filter. In `runOutputCommand` the output path is `chosen` plus ".avi" or ".mpg", appended without any check. So an MP4 command would not map to a type at all, and it would get an mpg filter and an mpg extension. Beyond that, a user who types "trip.avi" already gets "trip.avi.avi". Once MP4 is added, `kMp4` has to go into the `outputTypeOf` condition and get its own "MP4 格式相册|*.mp4" filter.

I'll move the path choice into a small helper, `videoOutputPath(chosen, type)`. It picks .avi, .mp4 or .mpg and appends the extension only when the file name does not already end with it, ignoring case. I check the file name from QFileInfo, not the full path, and I require the name to be longer than the extension, so a file literally named ".mp4" still gets the suffix. `prepareRenderWindow` cuts four characters off the name, and every extension here is four characters, so that still holds.

Elsewhere, the encoder and the size list probably need an MP4 entry ("Sizes as AVI"), and those still need a look. Tests should cover these cases: MP4 gives .mp4, "X.MP4" is kept as it is, "x.avi" chosen for MP4 becomes "x.avi.mp4", and a bare ".avi" name gets the extension appended.